On a software (CPU) renderer, the RGB table drawn straight to the window refills its full-screen back layer through the normal filtered sprite path every frame, even though that picture is opaque and changes only with the ambient and GI levels. That wastes CPU time every frame. The sprite manager should be able to show that layer as a plain copy when nothing has changed. It should redraw the layer as soon as the picture, its position, the viewport or the clear colour changes. The layers in front of it must still be drawn every frame.

Today visit() walks the layers from back to front and calls visit() on each layer's sprite and batch nodes every frame. Unless a render target is in use, that drawing goes straight to the window. A CPU renderer pays the full cost of the back layer each time, though a copy of the same pixels would be cheaper. So I am giving the manager an opt-in cache for the back layer only. The layer is drawn into a texture-backed framebuffer sized from the framebuffer's corner to the viewport's far edge, so it lands where it would on screen, and it is copied out on other frames. I am not reusing render_target: the cache applies only when there is no render target, and it must leave the front layers live.

The manager cannot tell when the sprites' content changes, so the owner signals it with back_layer_changed(). The table renderer calls it when the ambient level or GI frame changes. Placement I can check myself each frame: I compare the modelview and projection matrices, the viewport and the clear colour against the stored copy. The cached layer is assumed to cover the window as the clear colour left it. The edge cases are these. A zero-sized viewport falls back to normal drawing. A resize rebuilds the texture. An incomplete framebuffer falls back too. Turning the cache off or destroying the manager frees the GL objects. The test should check several things: the copy matches the drawn picture pixel for pixel, the front layers keep moving, hiding the back layer has no effect until the owner signals a change, moving the manager redraws the layer in its new place, and disabling the cache restores normal drawing.